The individual training camp entry form is hard to work from the keyboard. Its frames, its percentage lists and most of its buttons have no access keys, so reaching a rating's list or pressing Save means tabbing or using the mouse. The Min, Max and Total boxes also look like fields you can type into, though they only show values. The form should give every control worth reaching one unique access key, matching the position form, and make the display-only boxes look read-only. The main window should also learn when the team's entries change, are saved or are loaded, so it knows about unsaved work.

Right now `ItcForm::buildControls` creates its group boxes with plain titles: "Selected Player", "Current Camp Values" and "Set Camp Percentages". The captions over the percentage lists are just `kRatingNames[r]`, with no buddy. Of the buttons, only "&History..." has a mnemonic. Save, Print, Copy, Paste and Cancel have none. So Alt plus a letter reaches almost nothing. Even where a caption had a mnemonic, it would go nowhere, because the labels aren't tied to their lists. The Min, Max and Total boxes come from `numberBox` with nothing marking them as display-only. The estimate boxes get `setReadOnly(true)`, but nothing shows it visually.

I want the ITC form and the position form to follow one scheme, so the shared pieces should come from form_widgets.h and not be written out twice. The percentage list captions will come from `percentageListCaption(r)`, which probably puts a mnemonic into the rating name. Each label gets `setBuddy(list)` so its key moves focus to that list. Save, Print and Cancel will use shared `kSaveCaption`, `kPrintCaption` and `kCancelCaption` constants ("&Save", "P&rint ", "Cance&l", going by the slot comments I'm updating in the header). Copy and Paste are specific to ITC, so they keep local strings, now "C&opy %'s" and "P&aste %'s". The display-only boxes all go through one `showAsReadOnly` helper, which keeps their look the same across both forms. The estimate boxes keep their explicit `setReadOnly(true)` and get the helper as well.

The frames get "Selected Pla&yer" and "Set Ca&mp Percentages". The position form's percentages frame uses the same "Ca&mp". "Current Camp Values" deliberately gets no key, because its boxes are read-only and there's nothing there to reach. I'll say so in a comment so nobody adds one later. The letters have to be unique within the dialog, so I'm picking them against the keys the list captions and shared buttons already take. I'm moving History from H to "H&istory...". My guess is that H clashes with one of the other keys in the set, but before settling it I need to check every mnemonic in the dialog, including the rating captions `percentageListCaption` produces. The two frame titles use later letters, Y and M, for the same reason.

Separately, the constructor takes an optional `UnsavedEntries* unsaved`, defaulting to null, and passes it through to `form_`, the `ItcEntryForm`. The position form does the same with its profile form. With the default, existing callers still compile. The main window probably has to create and pass one to make unsaved-work tracking work, and I need to look at how it opens these dialogs. The entry form's constructor must accept the pointer and handle it being null.

Other pieces have to move together with this. The header's slot comments should carry the new captions, and the constructor comment should say what `unsaved` is told. form_widgets.h has to provide the helpers and caption constants. The main window's own new mnemonics (for example "&Selected Team" and "Status &Report") are separate and reuse some of the same letters, such as S, R and M. They don't conflict with the modal dialog, because only one of the two takes keyboard input at a time.

Tests should check several things. Every ampersand key in the ITC form should be distinct, and likewise in each position form profile. Each percentage caption's buddy should be its own list. The Min, Max, Total and estimate boxes should be read-only. The limits frame title should have no mnemonic. A test with an `UnsavedEntries` passed in should see it notified on an edit, on a save and on a load. Constructing the form without it should behave exactly as it does today.